A crash report from componentcheck currently gives only the module and offset, for example modcore.dll+0x.... The scenario tests should also check the source line that crashed. To do that, each fixture's debug symbols have to sit beside it in the test install, so a crash can be told by its function and line.

MakeInstall builds a fresh install directory. It copies launcher.exe into it, then copies each fixture from bin\fixtures under its installed name, and finally writes scenario.ini. It copies no PDBs. The checker is meant to report a crash as a function and a source line, such as RunEntry in component.cpp at the journalled line, but it can only do that if it finds the symbols next to the library. Without them, the crashing scenario's expectation cannot match.

The PDB has to keep the name the fixture's debug directory records. That name comes from the fixture's file name, not from installedAs, so a fixture installed under a different name (modcore_nearmiss.dll may be one) still brings along the PDB it was built with. I derive that name by cutting the fixture name at its last dot and adding .pdb. The copy fails quietly when a fixture has no PDB, which is consistent with how the other copies here are not checked. The crash test then pins down the line through $LINE.